Today every module built on this glue creates its coroutine type while the module is being imported, even when the module never makes a coroutine. That adds import cost and a second way for import to fail, for nothing. Import should need only what it actually uses. The coroutine type should come into being only when the module first wraps a coroutine. Modules that never use coroutines should pay nothing for it.

Right now init_runtime fills both rt.function_type and rt.coroutine_type, and fails the import if new_coroutine_type returns null. Both wrap_coroutine overloads read runtime(module).coroutine_type and raise a SystemError saying the type "is not initialised" if it is missing. I want to drop the coroutine half from init_runtime. Instead, a small helper next to wrap_coroutine checks rt.coroutine_type, builds it with new_coroutine_type on first need, and stores it in the runtime. new_coroutine_type is noexcept and returns null with a Python error set, so on failure I call raise_current to turn that into our C++ exception. The SystemError path then goes away. The declaration of new_coroutine_type moves from the runtime init file into this file, because this is now its only caller.

Nothing is cached when creation fails, so the next call simply tries again. traverse_runtime and clear presumably already handle a null coroutine_type. I should confirm they do, since it can now stay null for the whole life of the module. A test should pin down three things: importing a module that never makes a coroutine works, its first coroutine gets the right name and qualname, and later coroutines from the same module share one type object.